The output test window takes a snapshot of the configuration form when it opens. If I change the port or channel in the form while the test is open, the test keeps listening on the old settings, and I have to close and reopen it, losing what it received. It also gives no say over which network interface it listens on, and it shows nothing about who is connected. I want the test to follow the form while it stays open, keeping its log. I want it to listen only after I start it, on the interface I pick (every interface, one of them, or this computer only). That pick should be remembered, and I want to see the connected peers.

Today OutputTestWindow is built from an output_test::Settings value copied when the entry opens it. The entry's comment says as much: it opens the test "on what the form says at that moment." Nothing ties the window back to the form, so a changed port in the form never reaches the receiver. To fix that, I'll have the window hold a reference to the FormSource instead of a copy. It derives its settings from form.value() at construction and connects to FormSource::changed. A new formChanged handler re-reads the settings and, when the port moved, moves the receiver while leaving the log untouched. The reference means the form must outlive the window. That probably holds because the entry owns both, but it needs a look. Building from the FormSource rather than passing fresh Settings each time keeps the entry simple and makes the window the single place that decides what a change means.

For listening, I'll add a combo box, listenChoice, beside the port. It offers every interface, each local address, and loopback only, and listenAddress() turns the choice into a QHostAddress. The header only needs a forward declaration of QHostAddress. The implementation needs QNetworkInterface to enumerate addresses and stores the choice under a settings key so it is remembered. Opening the window should not grab the port; the receiver opens on start and frees the port on stop or close. I'll also add a peer table, makePeerView and showPeers, so connected clients are visible. Its model will get a QAbstractItemModelTester pass in tests.

Tests will use a held FormSource subclass whose value the test edits before emitting changed. They should check that a changed port moves the receiver and the log survives, and that choosing 仅本机 and then starting receives on loopback. They should also check that nothing listens before start and that the listen choice has an object name the test can find.